The test that checks which item class each pattern code produces lists all eighteen identifier detectors by hand, and it only proves the class. It does not check that a detector's item reports the name that belongs to its own code. If the code-to-detector table held a row with the wrong maker, every scan would still run, but findings would be labelled as a different identifier and this test would not notice. I want coverage that each code resolves back to its own entry, that each detector's item shows its own fixed name, and that codes with no entry still become wildcard items.

Today CreateItemTest.PatternTypeSelectsTheClass builds one record per code and compares the made item's type_index against a hand-written list. For detectors that list runs from 256 (DictionaryCanSIN) through 273 (DictionaryUKPSPT). It also covers the regex code 1, the contain code 3, and wildcard fallbacks at 0, 2, 274 and 65535. The list repeats the detector table a second time, and the predefined-items test holds a third copy in its own kMakers array indexed by code - 256.

The weak spot is what the class check fails to catch. The finding recorder now gets a code from the item's kind when the scanner passes one. When it doesn't, it checks typeid for the regex, wildcard and contain classes, and otherwise matches the item's fixed pattern text against each kind's label. The scan plan also chooses its prefilter from the kind and no longer from typeid. So what matters now is the pairing of code, maker and label. A maker in the wrong row would create a real detector class, only the wrong one. That item would carry another detector's label, and its findings would probably be reported under the other code.

So I will loop over the kind table through patternKinds rather than grow the hand-written list. For every entry, findPatternKind(kind.code) has to return that same entry. For entries with a non-null label, I create an item through DictionaryFactory using the record text "abc" and require item->pattern to equal kind.label. That only holds if the factory's maker for that code builds a class whose fixed name matches the row. Entries without a label are the plain regex, wildcard and contain kinds, whose pattern is the row text, so the loop skips them. SCOPED_TRACE(kind.name) tells me which entry failed.

I will keep a few typeid rows as spot checks: 1, 3, 258 and 273. I will add 4 and 255 to the wildcard rows, since they sit just past the small codes and just below the detector range. I will also count the labelled entries and expect 18, which matches 256 through 273 inclusive. Without that, a table that shrank would pass the loop without complaint.

The predefined-items test should drop its kMakers table and Made wrapper. It can make items through DictionaryFactory::instance()->createScanner and return the Ref directly, with makeItem(code)->scan replacing .item->scan. Then there is only one table left, which is the one under test.